The test support code only builds on POSIX systems. The app sandbox creates its folder with mkdtemp, and the environment-variable helper calls setenv and unsetenv. The test suite should also build and run on Windows, with the same temporary-folder and environment behaviour.

Right now TempDir's constructor has its own loop. It draws random hex from std::random_device, appends it to "za-test-" under temp_directory_path, and keeps the first name that create_directory reports as newly made. It gives up with std::runtime_error after 100 tries. That loop is already portable. TSandbox, by contrast, calls mkdtemp with an "XXXXXX" pattern, and that call does not exist on Windows. I could guard mkdtemp with an #ifdef, but the portable loop is already there. So I'm lifting it into a free function that takes a name prefix and returns the path. I'm declaring it in the TempDir header next to ReadFileBytes, and TempDir initialises FPath with it using the "za-test-" prefix. TSandbox will call it with "za-app-" in place of mkdtemp. That lets me drop the unistd.h include and add the TempDir header include.

TEnvVar has the same problem, since setenv and unsetenv are POSIX-only. I'll add a small helper that uses _putenv_s on Windows, passing an empty value to remove the variable, and setenv/unsetenv elsewhere. Both the constructor and the destructor route through it.

For tests: two calls with the same prefix should give distinct, existing, empty folders whose names start with that prefix.